Several test files each build their own screen pages and do their own file reading and writing. Adding a text element or a dialog widget to a TmPage is the same five or six lines of setup repeated everywhere. Small private helpers like readAll, writeAll and addWidget are redefined file after file, and each handles a failed open in its own way. The tests should share one way of filling a page with sample texts and widgets, and one way of reading and writing test files. New tests should not copy this setup again, and the existing tests should keep checking exactly what they check now.

In this tmux-driven screen test, the loop over screen() creates each TmText by hand. It calls page.addText with page.freeName(TmText::ClassName) and then sets Tag, Top, Left and Caption one at a time, before initNewElement and the font colour. The run.sh script is written through a local QFile inside a scoped block, and result.txt is opened and read in place. Sibling tests do the same thing. Each has its own readAll in an anonymous namespace, and some also have a writeAll that asserts with QVERIFY or an addWidget that casts the result of TLinDialog::create. One also has an exampleMenu builder. Because of this duplication, a change to how elements are created, or to how a failed open is reported, has to be made in every file.

I want two shared test helpers. One fills pages: it adds a text element from tag, top, left and caption, adds a widget by class name, and adds the recurring example menu and start/stop widget. The other handles files. Its writeFile returns a bool. Its readFile comes in two forms: one returns the bytes, empty on failure, for comparison use; the other fills an out-parameter and reports success. I keep initNewElement and the colour assignment at the call site and do not move them into the text helper. In this test the colour depends on the tag, and the layout test calls initNewElement itself. Folding them in would either hide per-test details or force parameters most callers don't need.

For this file, the out-parameter form of readFile lets QVERIFY fail clearly when result.txt can't be opened, rather than comparing an empty array to "alice|42\n". The caption choice (NAME/AGE for tag 1, the literal caption otherwise) stays as it is, now computed before the call. The other test files switch to the same helpers. One of them loads from a member function that returns a TmPage, where QVERIFY can't be used, so it calls qFatal when a write fails. The CLI test's fillScreen and fillDialogs shrink the same way.

The test expectations stay the same. This test still requires the "Bye" text, the exact "alice|42\n" result and the captured screen contents. The dialog layout test still compares its serialized sections byte for byte, which checks that the shared builders set the same properties as the removed local code.